The benchmark file, along with several test helpers and test files, names its file-scope globals with a `g_` prefix and snake case: `g_now`, `g_texture`, `g_states`, `g_taken`. This does not match the camelCase `g` prefix convention used elsewhere in the codebase. It makes the code look inconsistent and invites new code to copy the wrong pattern. The wanted result is that every such global in these files follows the house style. Behaviour, benchmark results and test outcomes should be exactly as before. This is a naming cleanup only.

The benchmark file has four file-scope globals. `g_now` holds a fake millisecond clock that `Now()` returns and that `RunFrames` advances by 20 each frame. `g_texture` is the shared quad texture that the scene builds and that the custom drawing leaf and image leaves use. `g_states` is an array of three textures, one per button layer, filled by `MakeTexture`. `g_taken` is the counter that `TakeMessage` bumps and that the message benchmarks pass to `benchmark::DoNotOptimize`. None of them is wrong in behaviour. They only break the naming style, which writes a `g` followed by a capitalised camelCase name.

My plan is to rename them to `gNow`, `gTexture`, `gStates` and `gTaken`, and to update every use. The uses are the `Now()` body, the `SetTexture` calls in `MakeButton` and the image-leaf branch, the `DrawAt` call in the custom draw, the lock/fill/unlock sequence in the scene setup, the `MakeTexture` loop, the resets in `~Scene`, the `gNow += 20` step, `TakeMessage`, and both `DoNotOptimize` calls. All of these sit in the anonymous namespace or the file's own functions, so the rename stays inside this translation unit. I still want a search over the project for any leftover `g_`-prefixed global in the same style, because the same pattern shows up in other test files too.

The same convention break exists in the sibling helpers. The uitest fake-time helper has its own `g_now` behind `SetFakeTime`, `AdvanceTime` and `FakeTime`. The `fake_clock` header declares inline `g_now`, `g_reads` and `g_coarse`. The script test has `g_now`, `g_pumped` and `g_keptTable`, the metrics test has `g_now`, and the anim task fixture writes to `fake_clock`'s variable. I am doing these in the same sweep, because renaming only one file would leave the project half converted.

The `fake_clock` header needs the most care, since its inline variables are shared by name across every test that includes it. The anim task test assigns `g_now` directly, so each file that touches those names has to change together, or the build breaks. The other globals sit in anonymous namespaces or are local to one test file. For those, a missed spot would at worst fail to compile. It cannot silently bind to a different variable, unless some other `gNow` happens to be visible at that scope. A quick check for name collisions after the rename is worth doing.

I considered whether to go further and wrap the fake clocks in a small fixture object instead of keeping bare globals. `SetClockTimeSource` takes a plain function pointer such as `&Now` or `&FakeNow`, so those functions must read state without captures, and a global is the simplest way to do that. Restructuring would also widen a cosmetic change into a behavioural one. Keeping the globals and only renaming them is the right scope.

No new test is needed. What has to hold is that everything compiles and every existing test and benchmark behaves as before. The metrics stopwatch timings, the anim task due times, the script coroutine timer steps and the benchmark frame loop all depend on these clocks advancing exactly as they do now. Those suites passing unchanged is the check that nothing was mis-renamed.